The test sources have drifted from the project's code style, and the data tables in TestCorvaleLogic::commandLine_data are the clearest case. Some rows keep the old hand-aligned `<<` continuations, and one row has its second line indented past the others. Other test files show the same problem with namespace-closing comments and overlong lines. Running the project's formatter over the tests should produce no changes, so reformatting noise stops appearing in unrelated work. Only whitespace and line breaks should change. No test behaviour, row name or expected value should change.

In commandLine_data the rows are laid out by hand. Most rows keep the input list on the `newRow` line and put the expected list on a continuation aligned under the first `<<`. For several longer names, such as "empty first ignores the rest", "name left out before -x", "-x fifth of six is the name" and "trailing delimiter removed", that aligned layout pushes the line past the column limit, or it is simply misaligned. The "-x fifth of six" continuation is indented deeper than its neighbours. The formatter would rewrite all of these, so the file does not match what the tool produces.

I reformat rather than hand-tune because the companion test files are being put through the same pass. That pass changes `}  // namespace` to three spaces, wraps the `Run` signature, collapses `initTestCase` to one line, and splits the expected `QStringList` one item per line. What I want is output that is stable under the formatter, not my own alignment. For rows that would overflow, the tool breaks right after `QTest::newRow(...)` and puts both `<<` operands on one indented continuation. Rows that fit, like "all six", "empty name before -x", "star path kept" and "file list, case kept", keep their aligned two-line form. I leave those alone.

The main risk is touching data by accident. Every string literal and every element count in both QStringLists has to survive exactly. That includes the "-X" in the name column of the "-x fifth" row and the six-field expected lists. No build or test changes are needed. The check is that the data-driven test still produces the same row names with the same values and passes as before, and that running the formatter again reports nothing to change.